The three dated record tabs (absences, substitutes, swaps) each carry their own copy of the same work. Each wires up its first load (the school's work days, then the classes, then its own lists), the card actions for confirming, updating and deleting a record, the lookups behind what the cards show, and building, logging and sending a daily report with its error handling. The copies have begun to drift. I want one shared behaviour for all three tabs, so that a fix to loading, card actions or printing lands in every tab, and each screen keeps only what is specific to it.

Today this shared actions file offers only small pieces. `loadWorkDays` fetches the school, normalises its work days and calls a rebuild callback. `ensureClassesLoaded` fetches classes when the provider holds none and shows a `MessageBar` failure if that throws. `sendTabReport` takes an already built `QByteArray` document and hands it to `ReportSender::send`. Each screen strings these together by itself. It writes its own `lists` coroutine that awaits the classes and then fetches subjects, teachers or swaps. It pushes the work days into `_tab.filter` inside its rebuild lambda. It keeps private helpers such as `teacherName`, `subjectOf`, `statusColor`, `slotTeacher` and its own report row builder. The duplication comes from there being no shared place for these steps.

My plan is to move the sequence itself into this file, not just the pieces. A single load entry takes the tab, context, school id, the work-days storage, the `DateFilterBar`, a rebuild callback and a coroutine for the tab's own records. Work days start loading on their own and set the filter themselves, so screens no longer do that in their callback. Classes are awaited next, and the records coroutine runs only if classes were read and the tab still exists. `loadWorkDays` and `ensureClassesLoaded` become internal to this file, since nothing outside should need them. I keep the work-days load separate from the classes chain. The filter and rebuild shouldn't wait on, or be blocked by, a classes failure.

For the card actions I describe each record kind once as a bundle. It says where the records are held, whether one can be confirmed, the delete question and how an update or a delete is stored. That gives three small builders over `SubstitutionsProvider`. Swaps set `canConfirm` to false, and each kind has its own Arabic delete question. This is better than threading the same flags and lambdas through separate per-tab menu functions.

The cards also need absence and slot details. I'll cache these in a details struct keyed by the sets of absence ids and slot ids. If the struct is ready and both sets are unchanged, which is the case after a mere status change, I skip the reads and only run the `current` callback. Otherwise I bump a generation counter and read absences by id, then slot details. After each await I check both that the tab is alive and that the generation is still mine. A slower older read then can't overwrite a newer one, and only the latest completed read stores its results and rebuilds.

For printing, a basics loader fetches the school and fills teachers, subjects and classes only when each provider is empty. The print entry takes a `prepare` coroutine that yields an optional report. If the tab is gone or `prepare` yields nothing, it just returns. Otherwise it logs the school, date, row count and rows under `lcSubstitution` with a per-tab title, builds the document through `ReportSender::reportDocument`, and only then disables the print button and sends. An exception during preparation shows `ReportSender::showPreparationFailure`, and the button is left untouched. The screens then drop their own `confirm_dialog`, `dialog_closing` and `log_categories` includes, and the header gains the model, json, `QSet`/`QHash`/`QDate` includes and a forward declaration of `DateFilterBar`.

Tests should cover several things. The records coroutine must not run when the classes fetch throws, and the failure bar must appear. The work days must reach the filter even then. A details refresh with unchanged ids and a ready struct should make no reads and call `current` once. A refresh overtaken by a newer one should store nothing. A preparation that yields nothing or throws should leave the print button enabled and send nothing. The swap bundle should report that it can't be confirmed.